The note that says how many warnings of a conversion the history has left out is hard to read and check. One string is split across source lines, and the one-warning sentence depends on a nested conditional. The singular sentence is used only when nothing was kept. Whenever the conversion made exactly one warning, that sentence should appear, and each case's text should be easy to find whole.

Today, after the early part of `WarningsSection::leftOutNote`, I build `list` and compute `made` as `kept + leftOut`. When `kept == 0`, a ternary on `made == 1` picks between the singular sentence and the plural "die %1 Hinweise … Alle stehen in %2." That plural string is split over two literals, so nobody can search for the full text. When `kept` is nonzero, the code builds a helper `first` ("den ersten" or "die ersten N") and returns "nur %1 von %2 Hinweisen". If `kept` were 1 and `made` also 1, that would read "nur den ersten von 1 Hinweisen". I still need to check whether the guard above this point already rules out `leftOut == 0`.

I will flatten this into three early returns in a fixed order. First, `made == 1` gives the singular sentence whatever `kept` is. Then `kept == 0` gives the plural "Alle" sentence on one line. Last comes the partial case, with the ersten/N choice inlined into `.arg`. I am not adding a separate one-kept branch, because the inline ternary covers it. Tests should pin down the exact text for made 1 with kept 0, several with kept 0, kept 1 of several, and kept N of more.